Several widgets each build their own "named face with a style-hint fallback" font by hand, and two files keep private helpers that do the same thing. This repetition lets the copies drift apart. The font setup should be written once and shared, so that every widget falls back the same way when a named face is missing.

DataLogMV builds the value boxes' font inline. It constructs QFont("Courier New", 12, QFont::Bold) and sets a TypeWriter style hint so that a monospace face is still chosen where Courier New is missing. Chart, WRO2_Sensor_Log and frmFuel_Trim repeat this pattern. StripChartView has a private face() helper that takes family, hint, points and bold, and frmMain has an anonymous-namespace namedFont() that takes only family and hint. I am moving the fuller signature (family, hint, points, bold defaulting to false) into a shared platform/widgets/Fonts.h as namedFont. Every caller then includes that header, and I delete both local helpers so the frmMain copy doesn't clash with the shared one.

In DataLogMV the call becomes namedFont("Courier New", TypeWriter, 12, true) on each displayValue box. The result should be the same bold 12-point TypeWriter-hinted font as before. frmMain's existing calls pass no size. I still need to check that the shared function's default for points matches what QFont(family) gave them. A test should confirm that the returned font has the requested family, point size, weight and style hint.